The simulator programs can die without a word when something unexpected throws, such as memory running out during option parsing, session setup or command handling. The user then sees an abrupt termination with no message from the program. Every such failure should instead be reported as "program: message" on standard error and end with exit code 2, the same as the project's other command-line tools.

RunSimulator builds the QCoreApplication, then parses options, constructs the Session, prints its ports line and feeds stdin lines to Session::Command. Nothing catches an exception escaping any of that. A std::bad_alloc or a throw from inside the session therefore leaves the program unreported. The shared command-line header is gaining RunReporting(program, work), which runs the work, prints an escaping exception as "program: message" and returns 2. The tq5syx main is being wrapped the same way, so I should use it here too rather than write a local try/catch.

I keep QCoreApplication outside the lambda, because it has to outlive everything the work creates. Everything after it, from parsing to the stdin loop, moves inside. program is a const char*, so I convert it with QString::fromLatin1. The existing early returns keep their codes: the parser's exitCode, and 1 when Session::Problem is non-empty. Every return inside the lambda is an int, so its return type deduces cleanly. A test worth having is a Session whose Command throws. It should show the stderr line prefixed by the program name and exit status 2.